The UTF-8 helpers can decode a whole text and find where the last character begins, but there is no public way to ask whether the bytes at the start of a text form one well-formed character and how long it is. Callers that walk text forward must decode and compare, or repeat the rules themselves. I want a public query that gives the length of the well-formed character at the front of a text, or 0 when there is none. It should reject overlong forms, surrogates, anything above U+10FFFF and cut-short sequences. Decoding and last-character lookup must behave exactly as they do now.

Today `decode` classifies a lead byte only by its bit pattern in `sequenceLength`, so C0 and C1 count as two-byte leads and F5 to F7 as four-byte leads. It then gathers continuations, builds the code point and decides validity afterwards: the sequence must be complete, at least `smallestOfLength(length)`, and `isEncodable`. `lastCharacterStart` cannot reuse that check directly. It steps back over up to three continuations, compares `sequenceLength` of the tail's lead with the tail's size, then decodes the tail and re-encodes it to catch overlong forms and surrogates. So well-formedness is only an emergent property of two routines, and nothing can be asked it directly.

I'll write the rule once, as a public static `characterLength` declared in the header next to `lastCharacterStart`. It works from the byte ranges: ASCII below 0x80, two-byte leads C2 to DF, three-byte E0 to EF, four-byte F0 to F4. The continuations must all be present and correct. Then the second byte is checked after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). That rejects overlongs, surrogates and values past U+10FFFF before any code point exists. An empty text gives 0. I prefer this to keeping the build-then-check approach and wrapping it, because the byte-range form says exactly what is allowed and never needs the decoded value to judge it.

The hard part is keeping `decode`'s replacement behaviour byte for byte. The old loop turned a malformed sequence into one U+FFFD that covered the lead and as many continuations as its bit pattern asked for, stopping at the first non-continuation. A sequence cut short by the end of the text was the exception: it covered only the lead. C0 80 therefore became one replacement, and so did F5 followed by three continuations. The new `characterLength` gives 0 for these, so I need a separate `malformedLength` that still reads the old bit patterns. It returns 1 when the announced length would run past the text, or when the lead announces nothing. Otherwise it counts the lead plus the continuations up to the first missing one. For valid characters, a small `codePointOf` does the accumulation with the `0x7F >> size` mask the old loop used.

`lastCharacterStart` then reduces to one comparison: the tail's `characterLength` must equal the tail's size. The round trip flagged the same cases. An invalid tail decoded to U+FFFD, and that encodes to EF BF BD, never to the malformed bytes. A tail with extra continuations, such as C3 A9 A9, still fails on length. If the walk back ends on a continuation at position 0, that byte announces nothing and gives 0, so the result is still `last`. With this, `smallestOfLength` and `sequenceLength` go away. `isContinuation` can take a `char`, which saves the casts at call sites, and `isEncodable` still needs a look to see whether anything else relies on it.

The header comment states the contract: no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short. The implementation has to match it, including 0 for an empty text and 1 for any ASCII byte.

Tests should pin the boundaries of `characterLength`. C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted. C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 are rejected. A valid prefix followed by more text gives only the prefix length. For `decode`, replacement counts must stay as before: C0 80 gives one U+FFFD, E2 82 at the end gives two, and E2 82 41 gives one replacement followed by "A". `lastCharacterStart` should still return `last` for malformed tails and the lead position for well-formed ones.